When a game is reopened, either through 前回の続き or through 棋譜を開く, the board is redrawn along with the move number and the turn icon. The move text that normally sits beside each army's side of the board is not redrawn. The player therefore loses track of the last move each opponent made, which was visible when the game was being played live. A reopened game should show each of the four armies' most recent move in the same place and style as during play. An army's earlier moves, which its later moves already replaced, should not appear.

Today, after a record is read, Form1::UseRecord marks the level, calls RedrawAll, and then draws the move number and turn icon before flushing. RedrawAll redraws the board, but nothing redraws the per-army move text that ShowMoveText writes at each army's MoveTextAnchor during live play. A resumed game therefore has empty move-text areas, even though the history holds everything needed to fill them.

The fix belongs in UseRecord, after RedrawAll and before the canvas is flushed. I would not replay every history entry through ShowMoveText and count on later text covering earlier text. The anchor is per army, so overdrawing would probably work visually. But it would issue stale text draws that a recording canvas would still capture, and it wastes work. Instead I make one pass over History() from 1 to HistoryCount(), mapping each record's placed piece to a seat with SeatByRange and remembering the last index per seat. A second pass draws only those entries, in history order, with the current background and COLOUR_WHITE, matching how live play shows them. Seats outside 1 to 4 are skipped so an odd record can't index out of range.

Edge cases: an army that hasn't moved yet gets nothing drawn. A game with zero history draws nothing extra. Both passes start at index 1, because History() is treated as 1-based.

The test plays five moves on a four-player game: 下 moves twice, the other three once each. It ends with OWARI_Click so the game is kept, then reloads through ZENKAI_Click with a cleared recording canvas. It builds the expected text ops by calling ShowMoveText on a fresh RecordingCanvas for history entries 2 through 5 and checks that each text@x,y appears. Finally it confirms that the first move's "５六" text, which 下's second move replaced, is absent.